PlaceService has become a catch-all. Pool profiles, triggers, schedules and the scan settings (loop, auto-scan interval, worker count, thread delay) all hang directly off it, next to farm and segment handling. Thread count even lives in a static setter. This makes the class hard to reason about and hard to test one area at a time. Each concern should be reached through its own part of the place service, with scan settings held per service and not in global state. Callers, including the controller tests, should then go through those parts and keep the behaviour they check today.

Today the controller tests reach straight into the place service for everything: `f->place->poolList()`, `triggerList()`, `scheduleList()`, `currPlaceScheduleList()` and `updateScanLoop(loop)`. That works only because PlaceService exposes every list and every scan knob as its own method. The service is being split so that pools, triggers, schedules and scan settings each live behind an accessor: `pools()`, `triggers()`, `schedules()` and `scan()`. This test file has to follow that move.

The cause is the breadth of PlaceService. Scan configuration in particular was partly static: `PlaceService::setThreadCount` and `PlaceService::threadCount()` were global. In the related service tests the thread-count default now reads from `ScanSettingsStore::defaultThreadCount`, and the live value is read per instance through `scan().scanSettings().threadCount`. The scheduling hook also changes. The service used to take a `ScheduleJobRunner` through `setScheduleJobRunner`. Now a follower subscribes itself with `followSchedules(s->schedules())` and must also implement `stopAllJobs()`. The schedules part reports its follower through `jobFollower()`.

I could keep forwarding methods on PlaceService so this file needs no edits. That would leave two ways to reach every list and hide whether callers really moved. So I change the calls instead. The controller under test still drives the behaviour through `addPool`, `editPool`, `copyPool`, `delPool`, `doAddTrigger` and `scheduleCheckAndSave`. Only the places where the test reads the stored state change, plus the one place it flips the scan loop. Every assertion keeps its meaning:
- a pool needs every field, and an edit keeps the id and name but takes the new worker and password;
- a copy differs only in id, and a declined confirmation deletes nothing;
- the log names the action but never the password;
- a trigger cannot be added without a pool profile;
- a schedule whose job refused to start stays stored while showing an error;
- a schedule made for another farm is visible but absent from `currPlaceScheduleList()`.

Some edge cases need care. `scheduleList()` returning a fresh list after a change matters elsewhere: the daemon test copies it before deleting in a loop. Here the test only takes `.size()`, `.first()`, `.last()` or `.isEmpty()` or compares the list whole, so holding a reference is not an issue. `first()` and `last()` on the pool list assume insertion order is preserved by the pools part. That is probably unchanged, but I should check the new store keeps append order, since the copy test depends on `last()` being the copy. The scan loop row in the data-driven test says the interval stays 5 minutes, so `scan().updateScanLoop` must not touch the interval.

Beyond this file, other callers must move too. The machine-operation tests call `scan().changeAutoScanThreadCount(4)` instead of the static setter. The daemon tests use `schedules().addSchedule` and `delSchedule`. PcHomeController now exposes `unattended().scheduleJobs()` and `unattended().autoScan()`. I still need to check the fixture behind `f->place` and anything else that called the old flat methods or the static thread count. Compiling the test targets will catch those.

The tests should pin down that behaviour is identical through the new accessors: pool add, edit, copy and delete with confirmation; the trigger prerequisites; schedule storage when a job refuses to start; current-farm filtering; and the scan-loop status text. The service test should also check that the default thread count is per instance and written to the cache at once.